When a fitted distribution has a large threshold, such as 10^7 with scale 1, the expected percents in the Bins table come out wrong. Bins whose ends lie just above the threshold show no expected mass, as if the distribution function were still zero there. Each bin's expected percent should equal the law's mass between its two ends, however large the threshold is compared with the scale. This should hold for the exponential, Weibull, gamma and lognormal families, so that histograms of data sitting far from zero compare correctly with their fits.

The Bins table reports an EstPercent per bin for a fitted family, and that should be 100 (F(b) − F(a)) for the bin's ends. With threshold 10^7 and scale 1, the first bin runs from 10000000 to 10000000.25, so the standardized argument is only 0.25. The test comment says a margin of 1e-7 times the threshold would make the distribution function 0 there and leave the first four bins empty. Probably the code decides "at or below the threshold" with a tolerance that scales with the threshold's size. At 10^7 that tolerance reaches about 1 in absolute terms, which swallows the whole first unit above theta, that is, the first four bins of width 0.25. I still need to find where that comparison lives and confirm its form.

The fix is to judge closeness to theta in standardized units, (x − theta)/sigma, or with a tolerance tied to sigma, rather than one tied to |theta|. The alternative would be to keep the relative margin and make it smaller. That only moves the failure to a larger threshold, and it still mixes a location's magnitude into a question about scale. Points truly at or below theta should still give F = 0. Rounding noise right at theta should not give a negative or NaN argument to log, which matters for the lognormal.

Every family that uses the threshold shares this, so the exponential, Weibull, gamma and lognormal CDFs all need the same treatment. The shared helper, if there is one, is the place to change. Fitted-curve values and any goodness-of-fit code that goes through the same CDF would probably change with it, and I should check those. Double precision at 10^7 still resolves the 0.25 steps exactly, so the subtraction itself is not the problem.

The test should run one histogram per family with theta=10000000 and sigma=1 fixed. The Weibull uses c=2, the gamma alpha=2, and the lognormal zeta=0. Endpoints run from 10000000 to 10000002 by 0.25, giving eight bins, and a few data values are spread inside them. Expected values come from mpmath at 40 digits: 1−exp(−z), 1−exp(−z²), the regularized lower incomplete gamma with a=2, and ncdf(log z), each differenced across 0.25 steps and times 100.

The test checks each EstPercent to 1e-10. That tolerance is tight enough to catch any bin that is empty or shifted, yet it leaves room for ordinary floating-point error. It also asserts exactly one Bins table with eight rows and a zero status. I'll extend the file's header comment to mention the new coverage.